The metadata tests repeat the same boilerplate in many places. Wherever a test needs an EXIF block, it encodes an Exiv2 ExifData into a blob and copies that blob into the picture's exif bytes. Wherever a test writes a picture with metadata, it builds writer options, points them at the metadata and at a problems list, and then calls the writer. These copies are spread across several test files and they drift apart. They also bury what each test is checking. The wish is to state each step once in the shared test support, so that every test reads as a single clear action and behaves exactly as before.

At present each metadata test builds its own Exiv2::Blob and calls Exiv2::ExifParser::encode in little-endian order. It then assigns the blob into PictureMetadata::exif. The write tests each fill a PictureWriteOptions, setting metadata and metadataProblems to local addresses, call writePicture, and then inspect the problems vector. This happens in the format-parameterised tests (MetadataInFormat, ProfileInFormat, ProfileReadBack), in the PNG EXIF test, in the tests that reject damaging first-directory entries, and in the cameraMetadata helpers in the deep and montage tests. The shared header already provides exifOf for the decode direction and a tag reader. Only the encode and write directions are missing from it.

I'll put two inline helpers in that header. exifBlock takes ExifData and returns the little-endian encoded bytes. writeWithMetadata takes a path, a BgrView and the metadata, runs writePicture with the problems hooked up, and returns the problems vector. Returning the vector by value keeps each call site to one line and leaves the later uses unchanged, such as passing problems to readPictureMetadata. The header then needs picture_writer.h, because it now refers to PictureWriteOptions and writePicture.

I considered a fixture class or a larger builder helper. I decided against it: the tests differ in what they put into the metadata, and a pair of free functions matches the style of the existing exifOf and tag helpers. The byte order must stay little-endian, because the old code used that and some tests may depend on the exact layout. The problems vector must still be non-const, since it is reused afterwards.

The other test files change along with this one. The deep and montage tests include the metadata samples header and call test::exifBlock. The montage tagOf collapses to test::tag(test::exifOf(m), key), and a stray namespace close-and-reopen goes away. No behaviour changes, so the existing assertions serve as the check: the EXIF, XMP and ICC round-trips and the upright orientation check should still pass, and the problems lists should still come back empty.